The test helper that runs timed steps from inside the preview's own event loop exists only in the end-to-end test file. Other tests of the preview, now drawing through a video surface on X11 and on Wayland, need to drive Play the same way. The helper should be shared by every test, not copied.

Script is defined in an anonymous namespace in the end-to-end tests. A QTimer fires every 50 ms. When the next step's ready() holds, the timer's slot posts that step's act with a zero-delay singleShot and moves on. Posting the act matters: an act such as a click on Play may not return before the later steps have run, and a timer's slot is not entered again while it runs. Other preview tests need exactly this, so rather than copy it I move it unchanged into the shared test support header. That header already holds the message-box answerer and dropOnWindow, and it includes functional.

As a header class, its members are defined inside the class and so are implicitly inline. It can leave the anonymous namespace without ODR trouble. The header needs vector, and I have to check that QTimer is declared there too. The end-to-end file must lose its copy, or including the header would redefine the class. The test to pin down is that the existing DVD and preview scenarios still reach every step (done(), reached()) using the shared class.